When the Summary window closes, it writes the run texts back to the DAT file. If that write fails, for example because the folder is gone or the disk is full, any edits the user made are lost without a word. The user should be told why the write failed. They should then choose between keeping the window open to try again and giving up the edits.

Today closeEvent calls writeRunTexts after saving the window's place. writeRunTexts rebuilds the texts from the Runs grid and calls TDATFile1000::WriteRunTexts. It ignores the result, so a failed write vanishes. I'll make writeRunTexts return a bool and call it first in closeEvent, so that a false return ignores the event before anything else is torn down. To tell a real edit from an untouched grid, I'll keep storedRunTexts_. It is filled in BuildSummary from a new gridRunTexts helper that both places share, and it is updated after each successful write.

If the write fails but the texts equal the stored ones, or there is no MsgBox, closing proceeds quietly. Otherwise a Yes/No warning names the file and writer.FailureText(). Yes keeps the window open. No restores the stored texts into the grid and closes. A test should check that a failing write with edits asks the question and honours both answers, and that an unedited failure closes silently.